The effect item in force is kept in two places: a separate index in the process state and the selection in the effect list. They can drift apart. For example, after a new effect file is opened, the list selects an item while the index keeps its old value. The list selection should be the only record of the current effect. Presets, hotkeys and the Effect command should then save, step from and load exactly what the list shows.

At present `ApplyEffectSelection` takes an index and copies it into `state.EffectIndex` unless it is below zero, then loads that item. `ApplyPresetSelection` reads `state.EffectIndex` back, writes it into `EffectCombo` and loads it. Every caller therefore has to keep both copies in step by hand. `Hotkeys::NextEffect` steps from the index and sets the combo, `Commands::Language` re-applies the index after `ListEffects`, and `Commands::EffectFile` sets the combo only. I want `EffectCombo`'s selection to be the only record. `ApplyEffectSelection` then needs only the store and the operations. It reads the selection and loads it. `LoadPreset` selects the preset's effect item in the combo, `SavePreset` writes the combo's state, and `ApplyPresetSelection` loads whatever the combo holds after the list has been refilled. The `std::int8_t` cast and its include are then no longer needed.

The awkward case is a list event that names no item, such as one from an empty list. The old code kept the last index so that -1 never reached the preset. Now the selection itself stays as it is. A value below zero or at or beyond `ItemCount` is loaded as -1, the same as no selection. Tests should check that the next-effect hotkey wraps and loads the new item's effect, which now needs the effect library read first. They should also check that a preset switch lands on the preset's item and that the combo's state is what gets saved.